Editor tabs give no sign that a resource has unsaved changes, so it is easy to close or forget a modified one. The tab should show a " *" mark while the document is modified. A window whose contents arrive in the background, such as the vocabulary editor, should also refresh its title and status line once loading finishes. Until then the status shows stale information.

Today AttachDoc builds a local lambda that copies the document's Title() into the window title and its StatusText() into the status tip, then emits statusChanged. It connects that lambda to titleChanged, contentsChanged and modifiedChanged. The title never reflects IsModified(). Because the refresh lives only inside that lambda, a subclass cannot trigger it when something happens that the document does not signal. VocabWindow hits exactly this: its status text depends on the size of the word list, which is unknown until the loaded signal fires. Since the tabbed MDI area follows the window title, appending " *" to the title is enough to mark the tab.

I'll keep a pointer to the attached document and turn the lambda into a protected UpdateFromDocument() member. The three signals connect to it, and subclasses can call it too. VocabWindow will call it on loaded. The member returns early if nothing is attached. A test should check that the title gains " *" after modification, loses it after the modified flag clears, and that the status updates after a deferred load.